The direct checks on decode_heartbeat_reply, decode_doctor_reply and decode_search_reply only assert that decoding "{}" fails. Any failure passes, even one with the wrong message or the wrong endpoint. The test should pin the exact refusal each decoder gives. That way a regression in the "not supported yet" reporting gets caught.

Right now the end of UnbuiltModelsRefuseEveryBody calls the three body decoders directly on "{}" and only checks that ok() is false. Earlier in the same test, replies decoded through the full path are compared against exact outcome strings. The direct calls are weaker. A decoder could fail for an unrelated reason, or name the wrong model, and still pass. I want each one to produce the same invalid(...) text the rest of the file already expects: "heartbeat" with "reading a TeamMemberHeartbeatResponse is not supported yet", "doctor" with "reading a DoctorReport is not supported yet", and "search" with "reading a SearchResponse is not supported yet".

The decoders return results with their own value types, so I can't pass them straight to outcome. I'll write a small generic lambda. It turns an unexpected success into a fixed marker string. Otherwise it rewraps the error as Result<DaemonResponse> and reuses outcome. That keeps the comparisons in the same text form as invalid() and needs no other helper changes.